On Windows the settings dialog, the file chooser and the tank window open slightly off-centre, and the dialog's outer size is off by the frame. Today the frame is only known once an X11 window manager reports it after the window is mapped. Windows knows the frame as soon as the native window exists, and Qt's own idea of the frame differs from the real one. The windows should open sized and centred by their true outer frame from the first paint, with no visible jump. The dialog and the chooser should also stay owned by the right window.

Right now SettingsDialog::Form_Load fits the outer size and centres before it knows any frame. It then sets a transient parent from mainFrm_.windowHandle() and relies on the FrameMarginWatcher callback to fit and centre again once the frame is reported. centreOnScreen works out the outer size from marginsOf but then calls plain move(). move() places the window using Qt's own frame figure. On Windows that figure can differ from the window system's, so the corner lands in the wrong spot. The watcher path suits X11, where the frame arrives after mapping. Windows never needs that later event, because the frame is known up front.

So in Form_Load I keep the first fit and centre. Then I set the owner through setWindowOwner(*this, mainFrm_), which creates the native window. After that, if marginsOf returns a non-null frame, I fit and centre again before showing. The watcher stays for the X11 case. In centreOnScreen, move() becomes FrameMarginWatcher::moveFrameTo. It makes up the difference between the window system's margins and Qt's before moving. keepFixedSizeWindowsUnmaximized moves up beside the owner setup, ahead of fillFromRecord. That should not matter, but it keeps the window setup together. The chooser and the main window need the same treatment, and the settings session forwards activation while the tank window is disabled.

Tests should pin down that the outer size, meaning size grown by frameMargins, is the designed size. The offscreen platform reports a 2-pixel frame. The frames inside should be centred horizontally in the inner width that is left, and the chooser's framePosition should sit centred by its outer width.